The window keeps its conversion list, with per-row edits such as trim, crop and watermarks, in a list.json file. The command-line converter cannot use that file today: it only takes file names and options, so any edits made in the window are lost. Users want to convert the checked rows of a kept list from the command line, with their edits, using `--list FILE`.

Right now the option table in the command-line parser has no entry that names a list file. ParseCommandLine switches the action to Convert only when the Files vector is not empty. So a call that carries just a list would fall through with no action. I will add a `--list FILE` option that stores its text in ConvertRequest::ListFile, the same way the other text options are taken. The Convert action then has to be inferred when either Files or ListFile is set. The usage text also needs a line for the new form. The reading of the list belongs in the converter, not in the parser: the parser should only record the path. That keeps parsing free of I/O and lets the converter report an unreadable list with its own exit code.

Edge cases: `--list` can be combined with plain FILE arguments, and command-line options still apply over the kept edits. A test should pin down that `--list x.json` alone parses to the Convert action with ListFile set. It should also check that Files stays empty in that case, and that an explicit action such as `--info` is not overridden.